The preview's glow is composed on every animation frame. Right now each frame pastes two whole cached pictures, the light at the glow's strength and then the still parts over it, through the graphics context on top of a soot fill. That is costly on a hot path. I want the glow area's pixels composed directly from those cached pictures into the animated layer's working image, with the same look as today, including at fractional window scales. As part of this, the layer's unused release and validity queries can go.

Today AnimatedLayer::draw hands paintMoving only a juce::Graphics that is clipped to the moving areas and transformed into the component's coordinates. In MainView::paintPatternPreview, the glow is built by filling soot, blitting previewGlowLayer at glowStrength, and then blitting previewGlowContentLayer. Every step goes through the renderer. The cached layer also only offers draw, which blits straight away, so a caller can never reach the picture itself.

My plan is to give paintMoving a small Frame instead. It holds the same Graphics, the working image, and the PixelPlacement. Callers that want to compose pixel by pixel can then write into working directly, using the placement to convert coordinates. I considered exposing the working image through a separate getter, but that would let callers touch it outside a frame, and outside a frame the clip to movingAreas means nothing. Bundling it into the frame keeps the rule, that such callers stay inside the moving areas, attached to the one place where it holds. I'll state that rule in the comment, because draw cannot enforce it.

The cached layer also needs to change. It will get render(), which returns the up-to-date picture or null when prepare fails, plus getPlacement(), and draw will call render. On the caller's side, only physical pixels that lie wholly inside glowArea × scale are composed directly. Edge pixels cut at fractional scales still go through the renderer so they blend by coverage. I need to handle an empty inner rectangle and a null picture: on a null picture the caller returns early, and on an empty inner rectangle it only skips the direct composition.

release() and isValid() appear unused, so I'll remove them. Tests should check that the composed glow matches the old renderer path at scales 1, 1.5 and 2, and that nothing is written outside the moving areas.